The fully opaque region computed for a rounded rectangle, and the "fully inside" region computed for a rounded clip, both shrink far more than they need to. Today every side is pulled in by the largest corner radius. A wide pill-shaped button, or a clip with big top corners, therefore reports almost nothing as opaque or inside, and the draw-area logic cannot skip or simplify work beneath it. The opaque/inside rectangle should stay conservative, so it must never include a pixel that is not really covered. It should also be as large as a single rectangle inside the rounded shape can reasonably be.

At present `opaque_cover` takes the quad of an opaque RoundedRect and insets every side by `largest_radius(i.radii, 4) + 1 / s`. The clip path in `compute_draw_areas` does the same thing: it insets the clip rect by the larger of its two radii (read as `values + 4`, 2) plus `aa`. A single uniform inset is correct but wasteful. A corner only bends the outline inside its own square, so the band between the left and right corners still reaches the full top and bottom edges. Likewise, the band between the top and bottom corners reaches the full left and right edges. With one large radius, the uniform inset can throw away nearly the whole shape.

I'll replace the helper with one that takes the rect, four radii in top-left, top-right, bottom-right, bottom-left order, and the anti-aliasing margin. First it insets the rect by the margin only. Then it builds two candidates. The "tall" one pulls left in by the larger of the two left radii and right in by the larger of the two right radii, keeping the full height. The "wide" one does the same vertically using the top and bottom radii. It returns whichever has more area, or an empty rect if that one is empty. I use `fabs` on the radii as before, so odd negative values still count as shrinking. One rectangle keeps the callers simple. Producing the union of both bands would need a list of rects, and the rest of the code probably expects a single `PointRect`.

The clip has only `top_radius` and `bottom_radius`, so I expand them to four values, top, top, bottom, bottom, by reading the named fields rather than indexing into `values`. Edge cases: radii larger than half the side can make both candidates empty, and then the function should return `PointRect {}`. I need to check that `area()` on an inverted rect does not come out positive and get picked over a valid one. Tests should cover a pill with only horizontal radii, asymmetric corners, zero radii giving just the margin inset, and oversized radii giving an empty result.